On a short window the six function buttons, anchored a fixed distance above the bottom edge, slide up over the player panel. The board can also be dragged or placed over that left column. On high-DPI screens the board and pieces look soft, because the picture is drawn at window resolution and the images are stretched. A maximised window leaves the board wherever it was, not in the middle. The wanted outcome: buttons that never cover the panel, a board kept clear of the column, sharp drawing at the screen's own resolution, and centring while maximised that restores the old place afterwards.

Right now the picture is a QImage the size of the widget in logical pixels. FunctionButtonY puts button n at picture height minus 170 plus 28 times n, and the hit test assumes x below 61 and the same y formula. The board is clamped into the picture by ClampBoardPosition while painting and again while dragging. It is drawn by stretching boardImage_ into a QRectF, and pieces are cut from pieceImage_ the same way. Nothing ties the buttons to the panel, which sits at the top left and is 94 by 253. Once the picture gets short enough, the bottom-anchored buttons climb into it. Nothing keeps the board out of that column either.

I want the layout of the left column to be one pure function of picture height. FunctionButtonRects returns six rects, and LeftColumnWidth gives the edge no board point may cross. The header describes three stages. When the picture is tall, the buttons sit at the bottom of the column. When it is shorter, they go two by two under the panel. When it is shorter still, they go beside the panel. FunctionButtonRect(n) wraps that function, and FunctionButtonY stays as a thin accessor for existing callers. The hit test and the painter both read the same rects, so they can't disagree. A free function also lets a test check it without building a widget. Patching the old formula with a minimum y would still overlap on very short pictures, so I'm not doing that.

For sharpness, the picture gets the widget's devicePixelRatioF, clamped to at least 1. pictureSize_ keeps the size in window pixels, and everything that used picture_.size() for layout switches to pictureSize_. The board is resampled once per drawn size into boardDrawn_ with smooth scaling, and drawn at a point instead of into a rect. When the folder has a finer copy and the drawn width exceeds the plain image, the finer copy is the source. Pieces use pieceArt_ at ratio 2 when a cell covers more device pixels than the plain strip. Every path that changes the board or releases images must invalidate boardDrawn_. I also override event, probably to catch a change of screen or device pixel ratio and rebuild the picture, since SetPictureSize now returns early only if both size and ratio match.

Placement moves into PlaceBoard, which uses an Area that excludes the left column. When centred_ is set, the board sits in the middle of that area, and uncentred_ remembers the prior place for when centring is cleared. One subtle case: if the calibration dialog or a board switch sets new geometry while centred, the stored place has to follow the new position. Otherwise clearing centring would jump back to coordinates from the old board. So SetGeometry and SetBoard both refresh uncentred_ when it holds a value.

Dragging no longer clamps on every mouse move. The move goes straight to the background repaint, and PlaceBoard in PaintBoardLayer enforces the bounds. I still need to check how dragging interacts with centred_: whether a drag while maximised should be allowed, or whether it should update uncentred_. I also need to confirm the window code calls SetCentred on maximise and restore.

Tests should pin FunctionButtonRects at heights that hit each stage, asserting that no rect intersects kPlayerPanelRect and that no rect extends past LeftColumnWidth. They should check that FunctionButtonZone matches the painted rects at their edges. For a very tall picture, a test should compare the new layout against the old bottom-anchored positions. Placement tests should confirm the board never starts left of the column, that centring and uncentring round-trip the position, and that SetGeometry while centred updates the restored place.